Leaving a full screen started through the helper library does not undo it. The desktop keeps the changed display mode, the window stays up and the system cursor stays hidden. Starting that full screen over an existing DirectDraw full screen also skips restoring the desktop first. Both paths should leave the desktop as it was.

Today ZVG_fdRestoreGDI only handles a DIB full screen specially and calls ZVG_dibRestoreDisplayMode. The kind the helper library sets up, ZVG_FULLSCREEN_DIRECT, falls through without telling the library anything. The library keeps its mode and its hold on the window. I'll add a branch for DIRECT that calls ZVG_fd.restoreGDI and then ZVG_fd.registerFullScreenWindow(0), each only if the pointer is set. The window itself is ours, so I won't destroy it in this branch. I'll turn the kind into ZVG_FULLSCREEN_DDRAW so the existing teardown further down puts the window away the way it does for the other kinds.

In ZVG_wdStartFullScreen, the restore currently fires only for DIB. It should fire for any full-screen window that is not DIRECT, which covers DirectDraw. Restarting over our own DIRECT window should keep that window.

Tests should pin down several things:
- the call order is restoreGDI, then registerFullScreenWindow(0)
- the kind becomes DDRAW and the window is cleared and destroyed
- the cursor count is back to 0
- a second restore calls nothing
- starting over DIB or DirectDraw replaces the window, and starting over itself keeps it